The launch chooser screen, the first screen of every run, makes all its start-up decisions inside the view controller. These include which intro pages to open, which scheduled template to count today, and when the start-up data is complete enough to show the tab bar or the "注册 / 登录 / 游客访问" buttons. Because of this, none of the choices can be checked without building the screen and its views. The decisions should live apart from the views so they can be tested directly, as the home screen's now are. What the user sees at launch should not change.

Right now the controller owns the decision state and rules itself. It keeps notificationNum_ to count the start-up chain's "loadsuccess" notifications and holds userInfo_ as a raw Value. Three private helpers do the intro logic. chooseTemplate picks, from templates with max_times of at least 1 and today inside their date window, the highest priority, taking the earliest on a tie. countShowing is a static helper that raises the launch count in intrtimesinfo and reports false once max_times is used up. intervalHasPassed is the third. getDaysWithToDate parses "yyyy/MM/dd", or "yyyy-MM-dd HH:mm:ss" when `second` is set, in local time, and returns nothing when either text is unreadable. All of this sits next to splash images, spinners and button fades, so a test of the template rule has to drive a whole view controller.

I'm moving those decisions into a model, ChooserModel, that the controller holds by value as model_. Home has just had the same split: HomeModel decides, and the screen sends loads and redraws what the model says. Following that pattern keeps the two launch-side screens consistent. I could instead make the private helpers public for tests, which the "Parts, for tests and the screen driver" accessors hint at. That would leave the rules tied to the controller's lifetime and views, so I'm not doing it. The controller keeps only view concerns and failedMethod_, because the no-network view's retry resumes the chain at that step. The header comment should say the decisions are ChooserModel's rather than spelling them out again.

I'll keep the public surface stable for callers. notificationNum() stays but reads model_.notificationNum(). getDaysWithToDate stays as a member and forwards to the model's version, with its comment pointing there. initWebView's parameter was called matchUrl, which was unclear. I'll rename it to address and note that it loads the device-binding page in the hidden web view. The Value include can leave the header once userInfo_ and the Value-taking helpers go, but the implementation file probably still uses Value and will need its own include checked. Every caller of the removed private helpers in the .cpp has to switch to the model.

Tests should target the model directly. For template choice: a priority tie resolves to the earliest template, templates with max_times below 1 or outside their window are skipped, and counting reports false once max_times is reached and leaves the stored count correct. For getDaysWithToDate: whole-day and whole-second differences, and the empty result when either date is malformed. They should also cover that the notification count only decides between the tab bar and the guest buttons once the chain's loads are in. The screen-level check is that notificationNum() still reports the same count it did before.